The first text block of a product keeps a "~" as a literal character in the tender text. In every other block "~" is turned into a line break. The first block should do the same, so a product name written as "ZENO MAX 120~Gas-Brennwertkessel" prints on two lines and both lines stay bold.

Today the tender text handles the first block of a product differently from the rest. In the TwoProductsAddUpToTheTotals expectations, cell (2, 2) holds "ZENO MAX 120~Gas-Brennwertkessel" with the tilde kept. Later blocks such as cell (3, 3) already come out as "wandhängend\r\nmit Regelung". The ProductText placement table shows the same split: 'a~b' in the first block stays "a~b". The cause is probably that the first block skips the tilde replacement the other blocks go through. That step still needs a look in the code that builds the product rows.

The fix is to run the first block through the same "~" to "\r\n" conversion, not to give it its own rule. The bold formatting has to cover the whole converted text. The test should pin the cell text as "ZENO MAX 120\r\nGas-Brennwertkessel" and check that both "ZENO MAX 120" and "Gas-Brennwertkessel" are bold. The line break must not end the bold run early. The placement test's expected "a\r\nb" needs the same update.